Printed invoices fall short in several ways. On A5 paper, long item names, the bank details and the seller's GSTIN get cut to stubs ending in "..". Quantities print without digit grouping ("123456.125 Nos"). Credit notes, debit notes and purchase vouchers still say "Computer Generated Invoice" and "Amount Chargeable", and a purchase voucher is marked "(ORIGINAL FOR RECIPIENT)". On a multi-page invoice, later pages should name the seller and its GSTIN, and the amounts should be carried forward from one page and brought forward on the next. A footer the user typed must still print exactly as typed.

The invoice tests already check that large figures print whole. They expect the quantity as "123456.125 Nos", so quantities are formatted without grouping, while every amount beside them uses Indian grouping. I want quantities to read like the money does, "1,23,456.125 Nos" and "1,250 Nos". I'll change that expectation and pull in the number-text header, since the new multi-page test builds its expected carried figure with money_text.

The A5 problem is width. Figure columns that suit A4 eat the narrower page, so the Particulars column shrinks and names get cut with "..". The company block wraps its lines but draws each piece as-is, so a caption kept together with its value, like "GSTIN/UIN: …", can overrun. The fix I want is for the figure columns to narrow with the page and for names to wrap onto more lines instead of being cut. For the company block, any piece still wider than the block after wrapping gets drawn smaller through fit_figure, never truncated. The test sets the paper to A5 and checks that the page width is under 420. It checks that no text ends in "..", that nothing starts past width minus 30, and that the wrapped pieces of the tumbler's name join back to the full name. It also looks for the full GSTIN caption and for the IFSC inside some bank line.

The wording comes from settings that were written for a sales invoice. I'd rather not add a footer setting per voucher type. Instead, the document works out its own noun: a credit or debit note calls itself by its own name, a purchase is a "Purchase Voucher", anything else an "Invoice". The footer's trailing "Invoice" is replaced only when the footer still equals the default and ends with that word. Any footer the user typed is left alone. The amount-in-words caption becomes "Credited", "Debited" or "Payable" by type. The recipient copy mark is wrong for our own record of a supplier's bill, so a purchase shouldn't carry it. The test walks all four types and checks both the wording and its absence for the non-sales types. It also sets prt.footer to a custom text and checks that it prints.

For long invoices, page 1 should close like a one-page invoice, framed with a top rule and both sides from the heading down, and should end with a "Carried Forward" row. Page 2 should open with "Brought Forward" showing the same figure, and should repeat the seller's name and GSTIN so a loose page still identifies its issuer. The pagination pass that counts pages can move its CountingPage into its own header so other printers can share it. The ledger account probably wants the same carry-forward treatment; its tests will need a look.

The carry-forward test needs care. Sixty pen lines with distinct rates give two pages. I find the text on the "Carried Forward" row of page 1 and on the "Brought Forward" row of page 2 by matching y. Then I sum the amounts of the rows whose serial numbers fall on page 1, and compare that sum, formatted with money_text, to both figures. For the frame, I count lines on page 1 at y 42: the horizontal from 30 to kW minus 30, and verticals at x 30 or kW minus 30. I expect at least three.

Edge cases to watch: a serial number that happens to match some other text on the page would skew page_of. Page 2's serials begin past page 1's, which limits the risk. Also, a custom footer that ends in "Invoice" but differs from the default must stay untouched.